When a .reg file has 8-bit text that is not UTF-8 and the header is something other than REGEDIT4 (for example REGEDIT2), the text is kept as raw bytes. It then comes back changed after a save as UTF-16LE. Such text should be read as Windows-1252 whatever the header says, so it round-trips intact.

Today decodeFileText converts UTF-16LE and drops a UTF-8 byte-order mark. It converts from Windows-1252 only when the trimmed first line equals kRegedit4Header and the bytes are not valid UTF-8. Any other header, or a missing one, lets bytes that are not UTF-8 through unchanged. The parsed strings are then not valid UTF-8, and converting them to UTF-16LE on save alters them. The header check is the wrong gate. An 8-bit file from Windows is in that code page no matter what its first line claims. So I drop the header test and apply windows1252ToUtf8 whenever the text is not valid UTF-8. After that the decoded text is always valid UTF-8.

Valid UTF-8 files, including ones under a REGEDIT4 header, still pass through as they are. kRegedit4Header then has no remaining use in this code and can probably go, and the comment needs updating. As a test I'm adding a parse case with a REGEDIT2 header and a path containing 0xE4. It pins that the value reads back as UTF-8 "Käse" with the backslash escapes resolved.